Region files now have a size cap, but nothing measures the worst case it permits. A file just under the cap, made of ordinary locality lines, is the heaviest load a user can pick, and during that load the window freezes. We need a benchmark that loads such a file into the real widgets and reports its time and peak memory. It should fail loudly if the file is refused, so we know whether the cap is acceptable.

The benchmarks cover loading the largest shipped region and searching in the widgets, but not the worst file the loader accepts. That worst case is set by localyx::kMaxRegionFileBytes in core/region_file.h, so the benchmark should build its file from that constant, not from a number of its own. That way it follows the cap if the cap changes. I write the file once, outside the timed loop, into a scratch folder under temp_directory_path. It gets the name Alsace.txt so that chooseRegion(session, 1) picks it up. The lines are realistic, about 30 bytes per locality, with varied coordinates and a LIEU name with a code. They end in "\r\n" like real files. The stop check is written + line.size() > cap, so the file reaches the cap without crossing it; a file one byte too big would be refused and measure nothing.

To catch a refused file, I check that Combo1 holds at least 1000 items and call SkipWithError otherwise. Without that check the benchmark would time a quick error path and look fine. Each load takes a long time, so three iterations are enough. addPeakMemory reports memory for the whole process, so the comment should say to run this benchmark alone through the filter to get its own peak. The scratch folder is removed afterwards. The old unit test with twenty thousand localities goes away elsewhere, so this benchmark now carries the large-file case.